Three screen-reader tests each carry the same dozen lines that make sure the accessibility listener has started hearing the application before the test goes on. The probe gets a marker name, and a name-change event is sent again every so often until the listener answers "marked", with a two-minute limit. Only one of the three copies explains why the event is repeated. The handshake should live in one place on the test fixture, with its explanation, and behave exactly as it does now. A fix or timing change should then be made once, not three times.

The three tests (the undone value menu, the saves progress, and the hidden-windows connect test) all pass a callback to RunListener with kConnectListener. Each callback starts the same way. It sets the probe's accessible name to "Listener mark" and declares a QElapsedTimer. Inside QTest::qWaitFor with a 120000 ms limit, it sends a QAccessible::NameChanged event for the probe whenever the timer is unset or more than 250 ms old, and it waits until `running->canReadLine()`. It then asserts that the trimmed line equals "marked". Only the connect test says why: the event is repeated now and then so a slow listener is not flooded, and once the listener has heard it the application knows about it and sends it every event.

I want this on the fixture next to RunScript and Read, because it uses the fixture's `running` process. It should take the probe widget, which the caller must already have shown, and return whether the listener answered. The obvious move would be to keep the ASSERT_TRUE and ASSERT_EQ inside a shared function. But gtest's fatal assertions only work in a function that returns void, and they only leave the function they sit in. A void helper would fail the test without stopping the caller's callback, and the callback would go on driving widgets against a listener that never answered. So the helper returns a bool and each call site wraps it in ASSERT_TRUE. That still leaves the callback lambda at the same point as before.

There are two exits. If qWaitFor times out, the helper returns false without reading, so nothing blocks on a line that never came. If a line does arrive, it compares the trimmed bytes with "marked" and returns that result. One thing is lost: the old ASSERT_EQ would print the unexpected line on failure, and now the failure only says the mark was not answered. I accept that for a test harness. If it hurts later, the helper could log the line it got before returning false.

The helper only makes sense while RunListener has a process running, since `running` is set back to nullptr when the run ends. It must therefore be called from inside the callback, as all three tests do. I will put that in the comment: it names the probe for RunListener's listener. I will also carry over the reasoning about repeating the event without flooding, and about the application sending every event once the listener is known.

The call sites shrink to `ASSERT_TRUE(MarkListener(probe))`, followed by what each test already does: the focus loop over group and volume, the wait on the progress overlays, or Connect followed by the "Listener end" description. The name, the 250 ms spacing and the 120000 ms limit stay the same. So what the listener scripts see should not change, and kConnectListener needs no edit.

No new test is needed, because the three existing tests are the check. They should still pass under the X display, and a listener that never answers should still fail each of them at the mark rather than later on. If I want to check the new failure path, I can briefly break the expected reply and confirm the test stops at that ASSERT_TRUE.